The operate record's value limits live only inside the range check, as bare numbers: 0..1, 0..2, 50..100, 0..11, 0..999, codes 0..18, and ME rows 0..1. The rules that refuse a bus setting, an absent ME, the repaired map rows and the held key memory are also defined locally there. The record's own comments repeat some of these ranges, and other code such as the ME map repair hard-codes "2" and "<= 1". The limits and rules should be stated once, with the record, and every check should read them from there, so that nothing drifts and other tools can rely on them.

Today checkOperateRanges copies the record and clears presence. It then calls acceptWithin on most fields with a literal lower and upper bound. Fader mode and the per-ME fader modes use 0..2, the option level uses 50..100, the fade-to-black source uses 0..11, rates use 0..999, and bus select uses 0..N_SETTINGS-1. The ME map rows are accepted up to rows-1, where rows is N_ME_ROWS for an image and a local REQUEST_ROWS of 2 for a request. Rows beyond that are noted under ROWS_BY_REPAIR. Bus codes are filtered with rules::within(code, 0, 18). Four rules are built as function-local statics: ZERO_DROPS_SETTING, NO_SUCH_ME, ROWS_BY_REPAIR and HOLDS_KEY_MEMORY. NO_SUCH_ME and ROWS_BY_REPAIR have their text composed from constants. Elsewhere in the category, assign loops over "r < 2" and checkMeChangeRange repairs any row value above 1.

The cause is simply that the limits have no home in the record. Each reader of a field has to know the range by heart. The header comment "0..11" on the fade source only repeats the check, and "1..18" on the codes already says differently than the check does: a code of 0 is taken by the check and then drops the whole setting. I want the record struct to declare its limits and rules, with each substruct stating its own. Then the check becomes "accept this field if the record takes it" and carries no numbers.

I could keep acceptWithin and just name constants such as LAST_RATE and LAST_CODE. The bus-select call already does this with N_SETTINGS-1. But that still leaves the pairing of field and range in this function, where a front end or a rules listing cannot see it. Putting a limits(L&, R&) hook on the record, FadeToBlack and BusSetting lets the same table drive the check and anything else that walks the record. The accept call takes the owning struct (in, in.ftb, or the bus setting s) so the lookup finds the right table. The rules move into the record as well. ZERO_DROPS_SETTING attaches to code and flag there, with the 0 marked as refusing.

There are edge cases to watch. The image path for the ME map keeps an explicit 0..N_ME_ROWS-1 bound. A repaired map in the backup image legitimately names any of the map's MEs, and that is not the request limit, so there I keep rules::acceptWithin directly. For a request, rows below N_REQUEST_ME_ROWS go through accept, and any higher row that is present is still noted under ROWS_BY_REPAIR. HOLDS_KEY_MEMORY still catches enable values 2 and 3 on a request before the ordinary accept. Per-ME fader modes beyond category::N_ME are still noted under NO_SUCH_ME unless the record comes from the image. The bus-code filter must keep its behaviour: a code outside its limits drops only itself, while an in-range 0 drops the whole setting and its flag.

Other places have to follow. assign and checkMeChangeRange should use N_REQUEST_ME_ROWS, and the repair test becomes "value < N_REQUEST_ME_ROWS", which is the same as "<= 1" today. noteZeroCode should refer to the record's rule. The record header needs the new constants and limits hooks. The limits for the top-level fields, such as optionLevel's FIRST/LAST and the aux rates, probably sit in the record's own limits function, and I still need to check that it covers every field accept is called on.

A test should pin down that the accepted ranges are unchanged at their edges. Option level 49 must be refused and 50 taken, a fade rate of 999 taken, and a code of 19 dropped alone while a code of 0 drops the setting and flag. It should also check that request ME rows 2 and 3 are noted while image rows up to 3 are taken. Each relocated rule must still produce its note with the same text and the value that decided it, and the verdict rows that list every rule the back end notes are probably the right place for that.